Keeping the one-minute summary level up to date adds cost to every beacon insert. Satellites send only a few beacons a minute, so that level saves little. Queries with narrow buckets can read the beacons directly. Drop the finest summary level so that inserts get cheaper.

Today kRollupSeconds starts at 60 and widens fourfold up to 983040 seconds. Every insert has to update a row at each level, the minute level included. A summary query reads the coarsest level no wider than its buckets, so there are at most four rows per bucket. A satellite sends only a few beacons a minute, so a minute-wide rollup holds about as many rows as the beacons themselves. It saves almost no reading but costs an upsert on every insert. I will start the table at 240 seconds and keep the rest as it is. kRollupLevels follows from std::size, so it adjusts without further edits.

The comment has to say that buckets narrower than four minutes now read the beacons, and why. Some things still need a look. Code that turns a level index into a width may assume that level 0 is 60 seconds. The query path needs a fallback for buckets narrower than the finest level. Rollup rows already stored at the old level numbers would be misread unless they are rebuilt. Tests should pin down that a query with sub-four-minute buckets gives the same results from raw beacons, and that wider buckets still pick the right level.